The timer's handlers decide what to do by reading back the text of the action, unit and AM/PM drop-downs and comparing it with the program's own strings. If that text ever comes back different from what was put in (for example after passing through a code-page conversion, or if the labels are reworded or translated), the comparisons fail quietly. The unit falls through to seconds, PM is taken as AM, and no action matches. Each list entry should carry a fixed meaning that the handlers use, so behaviour no longer depends on how the labels read.

Today the three drop-downs are filled from null-terminated arrays of `char16_t` pointers in `layout_lists`: actions, units and the AM/PM pair. The lock entry is added at start-up with a bare `AddItem(texts::kLockLabel)`. Later code reads `Text()` back and matches it against `texts::`. In `Arm`, `cmbUnit().Text()` is compared with `kHours` and `kMinutes`, and anything else counts as seconds. `ClockTarget` adds 12 only when `cmbT().Text()` equals `kPM`. `Perform` runs a chain of `strAction == texts::kPowerOff` and similar tests. None of these has a safe failure: a mismatch quietly picks the last branch or matches nothing at all.

The cause is that the display string is doing two jobs, label and identifier. Controls are still created through `CreateWindowExA` with `ToAnsi(row.text)`, and window text is read back through ANSI helpers. The Chinese labels may therefore not survive the trip on a system whose code page cannot hold them. I am moving the controls to wide-character creation as well. Even so, the handlers should not depend on the round trip. Combo boxes already store a per-item integer, so each entry can carry its meaning there.

My plan is to make each list entry a text-plus-data pair, a `ListItem`. I will add `PowerAction` (PowerOff, Restart, LogOff, Suspend, Hibernate, Lock) and `HalfDay`. I will reuse `TimeUnit` from `base/serial_date.h`, since `AddUnits` already takes it. Small `Data()` overloads turn each enum into the stored int so the tables read cleanly. `HalfDay` gets AM = 0 and PM = 12, the hours added to the 12-hour value. `ClockTarget` still compares against `Data(HalfDay::PM)`, which keeps the change small. The lock entry becomes a named `kLock` item so its data sits in the table next to the others. The alternative is to map list index to meaning, which the existing `SetListIndex(0)` calls might suggest. But indexes would shift if entries are reordered or made conditional, and item data does not.

Several other places have to follow. The `items` field of `ControlLayout` can no longer be a pointer to null-terminated strings. It needs a sized view of `ListItem`, which lets rows without a list use `{}` and lets me drop the `nullptr` sentinels. Every such row in `kMainLayout` and the layout tests changes to `{}`. List creation has to store each item's data when it adds the text. `AddItem` gains a data argument, and the combo wrapper needs an `ItemData()` accessor for the current selection. `Arm` records `action` from item data alongside `strAction`. I keep `strAction` because the balloon warning still shows the action's name. `Perform` should dispatch on `action` rather than on text.

There are edge cases to watch. `ItemData()` on a combo with no selection probably returns an error value, and casting that to an enum would produce nonsense. Start-up selects index 0 in all three lists, so a selection should always exist, but the accessor's behaviour there still needs a look. Lock is appended only when `VersionCanLock` holds, so its data must come from `kLock` and not from a position. `Perform` should handle every `PowerAction` value so that no action silently does nothing.

Tests should pin down a few things. Each table entry must carry the expected enum value, and the `HalfDay` values must be exactly 0 and 12. `RowsInOrder` must still accept and reject the same rows now that they use `{}`. Where the form can be driven through its fakes, selecting PM or minutes must give the right target even when the text read back does not match any `texts::` string, because that is the failure being removed.